When a folder holds many recordings, the cut and merge pages list them on the interface thread. Opening a page or changing its folder freezes the whole window until every row is built, and the merge page also waits on each file's length. With thousands of recordings the window stops answering for long stretches. The listing should happen in the background. The table should empty at once and then fill in when the listing arrives. The merge page's lengths should appear as they become known, newest first, and the window must stay responsive the whole time.

Today the CutPage constructor takes only a parent, a width and a folder. Listing is done elsewhere, probably synchronously, so the page cannot hand the work off. I want each page to own a listing session that runs off the interface thread and signals when records are ready. When it does, a table filler adds the rows in pieces rather than in one go. The cut table shows only file names, so its session is told to skip lengths (ListingSession::Lengths::Skip) and gets no probe. The merge page reads lengths and updates rows as each one arrives. I considered letting the main window drive one shared session for both pages. Giving each page its own session keeps each table tied to its own folder and its own records vector. A shared DurationCache passed in still lets the pages reuse what is already known.

The new CutPage::list clears the filler before starting a new listing. That way a late fill from an older folder does not mix rows into the new one. showListing starts the filler over records().size() and draws each row with showCutRow from the session's records, capturing the recording icon once. listingComplete has to mean both that the session is done and that the filler has finished, because a done listing whose rows are only partly drawn is not complete. On the merge side, a length can arrive for a row that was already added to the merge list. That row's target entry needs updating by path, and empty durations should be ignored.

The constructors' callers must now pass the cache, plus the probe for the merge page, so the window code still needs a look. A benchmark should drive the real window over folders of many recordings. It should time how long until the list shows and until every length shows, and record the longest heartbeat gap on the interface thread.